A node pointed at a PostgreSQL hot standby does not know the server is read-only. At startup it tries to create or upgrade the schema, seed missing parameters and seal secrets, and those writes fail. The node should recognise a standby whenever it connects, skip the writes the primary's node does, and give a clear message when the schema is missing or outdated. If the standby is later promoted, the node should treat the server as writable.

Today the PostgreSQL connection is built from only a location and a token. Connect runs the session settings and nothing else, so nothing tells the database whether the server is in recovery. I want that answer on every connection, including reconnects, because a server can come back as a standby or be promoted while the node is running. Appending a pg_is_in_recovery query to the session-settings command costs no extra round trip. The connection does not own the answer. It belongs to the database, and all of its connections share it, so the constructor takes a reference to a ServerRole that outlives the connection. The driver's connect signature has to change to pass that reference through, and every driver has to be updated to match. The SQLite driver probably just ignores it.

The role is written from several threads, so it needs to be an atomic. I also have to check the result status before reading the row. If PQntuples is not 1, I count the server as writable. Tests should cover three cases. A standby with no schema gives the schema-mismatch message. A standby that needs an upgrade is refused. Opening a standby never writes parameters or sealed secrets.